Drawing a metafile onto a bitmap canvas is slow for large pictures. Every draw copies the visible region out of the target image, converts it, plays the records into it and draws it back. Copy's cost should depend mainly on the records, so large corpus files stay well under 100 ms.

Today TMetafile::Draw works out the visible rectangle of the target. When painting onto a QImage, it copies that region, converts it to ARGB32_Premultiplied, plays the records into the copy and composites the result back. For a picture the size of the bitmap, that means a whole extra image allocated, converted and drawn. When the surface is already RGB32 or ARGB32_Premultiplied and the painter has no clipping, I can instead wrap the surface's own pixels. A QImage built over bits(), offset by the visible top and 4×left bytes and sharing bytesPerLine as its stride, lets playMetafile write straight in. The target is translated by −visible.topLeft().

Other formats or a clipped painter keep the copy path, because the wrapper can't respect a clip region and can't address pixels that aren't 4 bytes. The tricky case is a target hanging off the edges. The visible intersection and the offset have to line up, so a test should stretch past the left edge and check red inside and purple outside.